The pending-operation codes are a plain enum backed by int, with fixed numbers, and PendingOps takes and returns bare ints. Any integer can be recorded as pending, attached a follow-up, or compared against an operation, and nothing catches a mix-up with a command code or a preset number. The number 7 is simply skipped. I want the pending operation to be its own distinct type that only holds the listed operations, and I want windows, transfers and tests to name operations explicitly. Then a misuse fails at compile time and does not quietly wait for an acknowledgement that never completes.

Today PendingOperation is an unscoped enum on int with hand-assigned values from PENDING_NONE = 0 to PENDING_AWAITING_UNLOCK = 8, skipping 7. The comment says the numbers are fixed because windows and transfers set them and the follow-up table is keyed by them. PendingOps stores m_current as int and keys m_followUps on int. set, attach, current, acknowledge and the Observer all traffic in int. So the enum converts silently, and anything of int type fits into set() or attach(). The numbers only matter because everything is int. Once the table and the setters take the enum itself, nothing depends on the values.

I'll make it an enum class on uint8_t with plain names (None, Recall, Store, FactoryDefault, UploadStep, DownloadStep, StoreWritten, AwaitingUnlock) and drop the explicit numbers. Declaration order stays the same, so the std::map ordering is unchanged. A scoped enum is comparable with operator<, so the map key needs no helper. I'll pull in cstdint for the underlying type. The other option is to keep the unscoped enum and only change the signatures. That would still let the names leak into the enclosing scope and convert implicitly to int in comparisons, so it doesn't buy much. The comment about fixed numbers goes.

Every caller has to follow. PendingOps' set, current, attach, acknowledge and Observer change signature. The preset functions that call setPendingOperation and expectNotice, Transfers' startWriting and OnRefused, and the MainPresets attachments and m_noticeFor change too. PresetHost's pendingOperation/setPendingOperation and the acknowledge implementation probably need the same type and still need a look. The existing reply tests should pin this down: a table of cases keyed by operation, each checking that its follow-up runs once and leaves the expected operation pending. Store should leave StoreWritten. SCOPED_TRACE needs an explicit int cast, since a scoped enum no longer prints itself.